The message helpers in the msg namespace cover counted reports. They do not cover two kinds of output that the constant and literal checks still write by hand. The first is a multi-line hint that should count as more than one fault, because it explains a mistake and the fault that follows from it. The second is an uncounted note, such as a "Prg. Error" for a caller that broke a check's contract. I want both to go through the message layer so they print, count and get recorded the same way as every other message, and so the hand-built tables can move to translatable text.

Today the namespace ends with ReportEndOn, which prints, counts and appends a TMsgRecW to MsgStoreP. A nearby test shows that a message of many lines is counted once and kept once. Some callers need something else. A hint said once can stand for two faults in the summary, and some output must not touch any counter at all. Examples are the contract breaches in the decimal and hex checks, and reports an engine has always printed without counting. Because nothing in the layer fits these cases, callers keep raw wchar_t and char tables and write to the stream themselves, and those tables are what I want to replace with msg::Tx.

My plan is to add a counted-lines helper that takes the number of faults explicitly and calls who.Count(k) that many times. It would print every line with its line end, and an overload would also append one record. The alternative, calling the existing single report several times, would print the text again or keep duplicate records. For notes I want Note with overloads for string_view and string, plus one taking a record. I also want NoteOpen, which flushes without a newline so the next output continues on the same line, and KeepNote for a note that is recorded but not printed. All of these but KeepNote stay templated on the character type so the narrow and wide engines can share them.

The test should check each path against captured console text, with a "|" written after each call to show where the line ended. It should check ErrorKazu, confirm that the warning, note and memo counters stay at zero, and check whether one record is kept with its line and text intact. With faults set to 2, the count must be 2 and the record must still be stored once.